The zip code that writes a one-entry archive and reads one entry back has grown into two long functions that are hard to follow and review. The writer spells out the same run of header fields twice, once for the local header and once for the central directory header, so a fix to one copy can miss the other. The reader does header parsing, data lookup, size checks and unpacking in one loop body. I want both broken into readable pieces. Archives written must stay byte-for-byte the same, and the reader must accept and refuse exactly what it does today.

Right now `writeSingleEntryZip` fills the local header by hand from offset 4 to 29 and then fills the central directory header from offset 6 to 31 with the same ten values in the same order: version needed 20, flags 0, method 8, the DOS time and date, the CRC, the compressed size, the uncompressed size, the name length, and an extra length of 0. The only difference between the two runs is the starting offset. I will gather the five values that vary (stamp, crc, both sizes, name length) into one small struct and write the whole run with a single helper. Each header then calls that helper at its own base, `out + 4` and `central + 6`. The signature, the "version made by" bytes and the fields after offset 31 in the central header keep being written inline as they are now.

`readZipEntry` does everything inside its loop over `directory.entryCount`. It checks the central header signature, reads method, sizes, name, extra and comment lengths and the local header offset, applies `applyZip64Extra` when a field holds `zip64Marker`, and advances `at`. It then finds the data through the local header and checks the claimed size against the method: stored must match the compressed size, deflated must stay within `maximumInflateRatio`, and any other method is refused. It adds the size to the running `inflated` total and tests it against `maximumEntrySize`, `inflateBudget` and `PTRDIFF_MAX - padding`. Finally it either verifies a non-matching entry with `inflatesToExactly` or allocates and unpacks the wanted one. I will split this into four pieces: read a central header and advance `at`, locate the entry's data, check the claimed size, and unpack into a padded buffer.

Today each failure inside the loop returns `std::nullopt`, while failed bounds-checked reads throw `ArchiveDamaged`, which the surrounding catch probably turns into `std::nullopt` as well. Helpers can't return from the caller, so I will have them throw `ArchiveDamaged` too. I still need to confirm that the catch really yields nothing and does not do anything else. The budget check has to stay in the loop because it depends on the running total. I keep it as an early return.

The order of the checks shifts a little. The per-entry limits, `maximumEntrySize` and the `PTRDIFF_MAX` headroom, now run before the size is added to `inflated`, and the budget test runs after. Every one of those failures still ends the whole read with no result, so what is accepted and what is refused does not change. The signature check, the local-header lookup and the span check on the data keep their order ahead of the size checks. The unpack helper keeps the existing allocation of `size + padding` bytes, the `adviseLargePages` hint on just the content, the zeroed padding, the `memcpy` for stored entries, and the requirement that libdeflate succeed and produce exactly `size` bytes. It takes the decompressor by reference, so the call site passes `*decompressor`. A repeated name still resets `found` before the new content replaces it.

One alternative would be to keep the writer's two runs and add offset constants. That leaves the duplicated sequence in place, which is the thing that can drift. Another would be to move the size checks into the unpacking step. That would skip them for entries that are only verified, which would loosen what is refused, so the checks stay ahead of the name comparison.

Tests should cover three things. The bytes of a written archive should be unchanged, with both headers carrying identical fields. Write-then-read should round-trip. Damaged archives should still be refused: bad signatures, unknown methods, stored entries with mismatched sizes, over-ratio deflate claims, sizes over the limits or the total budget, and deflate data that inflates short. A case with a repeated name should confirm the later entry wins.